When someone types letters into a numeric field, such as "2O" for air temperature, the main window and the presettings dialog either fall back to a default or act as if the field were empty. Say clearly, in English or German, that the text is not a number, and keep the field's previous value. An empty field should keep its current behaviour.

This file already builds the range messages. OutOfRangeText names the quantity from its PhysicalRange, in German or English depending on the language. FieldKeepsText appends the value the field keeps. Nothing here covers text that cannot be parsed at all. At the moment an unreadable entry simply falls back to a default in PresettingsModel::onExit, and in MainWindowModel::leaveNumber and leaveHumidity it is probably treated as if the field were empty. I'll add NotANumberText next to OutOfRangeText and use the same pattern: the range's label, then the field name in parentheses if one is given, then the quoted value and "is not a number" or "ist keine Zahl". A separate text makes more sense than stretching OutOfRangeText, because no bounds apply here.

The callers decide when to use it. They trim the typed text and skip an empty field, because an empty field keeps its own default rule. They restore the previous value, then append FieldKeepsText in the dialog, or refuse in the main window. Tests should check both languages, the message with and without a field name, that blank input is not reported, and that the field still holds its old value afterwards.